The report tests, and a few neighbouring test files, do not match the project's formatter. Includes are out of order, some lines run past the column limit, and expected-value tables and trailing comments are hand-aligned in ways the formatter rewrites. As a result, anyone who runs the formatter, or whose editor formats on save, gets noise unrelated to their work, and format checks flag these files. I want these files to come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The report data tests were laid out by hand. The include block puts ReportError.h before Renderer.h. The expected PlacedText list in PrintsEveryBandAtItsPlaceWithFormattedValues packs the texts of each row onto one line, spaced into columns, with trailing comments naming the bands. Several calls are longer than the formatter allows: the LogOn call with four QStringLiteral arguments and the EXPECT_EQ that compares the SQL trace. The no-rows expectation and the QRect checks in PositionsInPointsAreTwentyTwipsEach also use column alignment that differs from the formatter's. None of this is wrong as C++, but the formatter changes every one of these spots.

I could fix only the worst lines by hand, or wrap the tables in formatter-off markers to keep the band-per-line layout. I prefer to let the formatter decide everything. Hand fixes would drift again, and off markers spread once one file has them. The cost is that the large expected list now puts one entry on each line. The band comments stay with the last entry of each band, and "details, sorted by / group, then as queried" and the sub-report note continue across separate entries. That still reads acceptably, and the entries are already in band order. The no-rows list, with its shorter entries, keeps the formatter's own column packing.

What I must check most closely is that no value changes. Every PlacedText keeps the same text and coordinates, and the order stays the same. That order matters because the comparison is between QLists and not sets. Where a long string literal is split, the pieces are adjacent literals, so the compiled text is the same. The trace expectation still ends each SELECT with a newline. Sorting the includes is harmless only if ReportError.h compiles without Renderer.h ahead of it. It probably does, but I should build the file to be sure.

The same formatter pass also touches the shared fixture and the other report and receipt tests. In the fixture, the Open call's string concatenation moves its plus signs to the ends of lines. The INSERT for BILLING.tbReportLines is split in the middle of its VALUES list, across adjacent literals. I need to read that split carefully, because a lost space or quote would alter the rows every report test depends on. As far as I can tell the joined text is the same. The comment above ReceiptTemplate is rewrapped. In the export tests, the expected Excel cells are packed three to a line. That is fine because the container is a QMap, so the order in the source does not matter. The cases table and its comments are realigned, and the print-buffer tests get similar wraps and comment spacing.

The edge cases here are textual. A trailing comment must not end up on the wrong entry in a way that misleads a reader. A wrapped EXPECT_EQ must keep its arguments in the same order, since gtest's failure message labels them by position. The doubled quote in 'O''B' must survive the split without changes.

No new test is needed, because behaviour must not change. The proof is that the existing suite builds and passes exactly as it did before. Running the formatter a second time over these files should produce nothing, which confirms they now match the project's style.